The outgoing frame metrics are wrong when a worker thread queues frames. Several frames queued by a worker before the main loop drains them are counted as a single frame whose size is their combined length. The frame-out count and sizes should reflect each frame actually sent, whether it comes from the main thread or from a worker, so the statistics can be trusted.

Right now write_bytes calls metrics_frame_out once per call, after checking that the socket is SOCKSTAT_CONNECTED. queue_send funnels main-thread frames through write_bytes one at a time, so those are counted correctly. queue_from_worker instead appends each frame to s.outbox, and take_outbox later hands the whole outbox to write_bytes as one run of bytes. So however many frames accumulated count as one frame of the summed length. write_bytes only sees bytes and cannot recover frame boundaries.

I will count where frame boundaries are still known. In queue_from_worker, I count inside the same block that appends to the outbox, after the connected check, so dropped frames are not counted. In queue_send, I count after take_outbox and only if the state is connected, which matches the check write_bytes still makes. Then I remove the count from write_bytes and update its comment so it says frames are counted where they are queued. A test should have a worker queue several frames before one drain and expect that many frames with their individual sizes. A frame sent on a socket that is not connected should not be counted.